The troop editor's preview does not place or layer enemies the way the battle screen does. Members in automatic formation, members placed by hand near the field's edges, and members that overlap can look different in the editor than in a real battle. The preview should match the game: automatic places and hand-placed members should stay on the visible field, flying enemies should stand higher, and nearer members should be drawn over farther ones. Tests should lock this in.

Today the preview logic I can test without a widget covers only dragging (DragStep and DraggedMemberPosition) and building the battle-test arguments. Automatic placement, manual clamping and drawing order are not covered. I will write them as small pure functions next to the drag helper, so the widget only calls them and tests need no GUI. For automatic places I will reuse the battle code's AutoEnemyX and AutoEnemyY from LD_Battle.h, probably with the normal formation and shallow field, instead of copying their formulas. Then I lift a flying enemy by 32, and clamp x to [w/2, 265 - w/2] and y to [h/2, 230 - h/2]. I use std::max for the upper bounds, so an image wider or taller than the field does not give an inverted clamp range. For manual placement the member is centred on its point, and its bottom edge is kept within [h, 230]. Drawing order sorts by bottom edge, nearest last, and on equal bottoms the later index comes first.

The tests should cover three things. First, the order for bottoms {100, 100, 50, 120} is {2, 1, 0, 3}. Second, manual top-left corners: a centred member, one clamped at the bottom, and one clamped at the top. Third, every automatic place for counts 1 to 8 stays in bounds, at both a small and a large image size. One more check is that a small flying enemy ends up exactly 32 pixels higher than the same enemy on the ground.